Every update to a note stamps a fresh updatedDate. That includes device-only upkeep such as clearing processing state or migrating stored variants. Sync keeps the newer copy, so this upkeep can beat another device's real edit. The updated time also loses its offset, so the count of notes at risk breaks after a time-zone change. Only real edits to synced content should count as changes, and they should compare correctly in any zone.

Right now MeetingNoteRepository::update always sets updatedDate to DateTime::nowLocal(), whatever the change is. Ending processing, setting local-only or mode, or rewriting transcriptsByLang into variantsByLang all look like fresh edits to the sync, and the newer-wins rule lets them overwrite another device's edit. Stamping local time without an offset also means that after moving zones, comparing against the last sync (a UTC value) stops meaning the same instant.

On the note type I want two checks. One is a per-Changes check for whether it touches any field the cloud copy carries. The other is a content comparison over exactly those fields plus both transcript forms, with the dates other than createdDate excluded. The content comparison still matters after the field check, because setting a synced field to the value it already has is not an edit. The field lists must match the cloud format, so I still need to check them against the serializer. Audio path, processing, local-only, mode, tier, detail level and trash date stay out.

update stamps only when a synced field really changed, and it stamps with nowWithOffset. A separate call that never stamps serves the sweep and the migration. Migration touches variantsByLang, which is synced, so it has to go through that call. fromJson must keep the offset when it reads updated_date.

A test should create notes in one zone, record a sync between them, then switch TZ and check that notesAtRisk stays at 1.